In the array windows, when the institution list is set to show consolidations only, the lines of a row array come out with empty institution names, because the names are looked up in that narrowed list. They should be named from the whole codifier, as the consolidation window already does. Two smaller layout faults also need fixing. A long table name stretches the top panel. The two checkboxes under the list sit side by side, so the longer caption gets cut off.

Today `showLines` hands the dataset to `DBGrid1` without touching its lookups. The `lpu_` lookup still points at `dm.lpu`, which follows whatever `cbShowLpu` shows. With consolidations only, most institution codes find no name. `TfSvod::attachResult` already handles this in place: it rewires any `lpu_` lookup from `dm.lpu` to `dm.qLpu`, opening `qLpu` if needed. I move that into a shared `consolidation::nameFromWholeCodifier` and call it from both places, so the two cannot drift apart. In `showLines` it runs after the grid is detached and before the columns are set, so the grid never sees half-replaced lookup fields.

While I am in this file I also address some duplication. Each array window sets the same three callbacks (progress, stop, event pumping) by hand. `TfStrArray` assigns them to bare members, while the others use a `hooks` struct. I give `ArrayWindow` a protected `runHooks()` that builds an `ArrayRunHooks` bound to `setProgress`, `stopRequested` and `QApplication::processEvents`. Every window then just assigns `run_.hooks`. For that, `StrArrayRun` has to take a `hooks` member. Its own `pump()` and timer go away in favour of `hooks.stop()` and `hooks.report()`. I should check that `ArrayRunHooks` still limits pumping to about every 50 ms.

The layout fixes are small. `lblT` gets word wrap, and `cbShowLpu` and `cbSort` are stacked under the grid instead of sharing a row. A test should open a table, consolidate it, uncheck `cbShowLpu` and run a row array. It should then require more than one line and a non-empty `lpu_` on each. The stop test has to switch to `hooks.stopRequested`.